When a password is set, there is no way to lock the running program behind it short of quitting. Anyone at an unattended desk can reopen the window from the tray, or run a search, and read every note and reminder. The wanted outcome is a "锁定" entry in the tray menu. It hides the window. Every way back, and every view that shows reminder text, then needs the password first. Reminders keep firing while the program is locked.

Today the tray menu offers 显示窗口, 搜索全部… and 关闭. NShowFormClick simply calls showNormal, raise and activateWindow. NSearchAllClick opens the search window. ShowMissed pops up the missed-reminders list straight away. Nothing checks the password once the program is running. I'll keep the state in a small helper, WindowLock, owned by the main window. The header needs only a forward declaration, the m_lock pointer, an NLock action and NLockClick. Putting the gate in each entry point is better than guarding every window separately.

NShowFormClick covers the tray double-click through restoreRequested. ShowRequested probably goes through it too, but I still need to check that. NSearchAllClick and ShowMissed must also ask for the password. ShowMissed should defer until the program is unlocked rather than drop the list. The menu entry is shown only while a password exists, checked on aboutToShow. Locking also writes the database back. The tray tip has to hide reminder texts while locked and refresh when the lock state changes.

The test should check several things. Without a password, the entry is hidden and does nothing. Each way back must refuse a wrong or empty password. After the right password, the window comes back, the deferred missed list appears, and the full tip returns.